Nudging or dragging an area on a frame that holds many areas, sounds and texts is slow, because every undoable edit snapshots every file of the frame before and after the edit. A single arrow-key nudge, a drag, a reshape or a text change should feel instant however crowded the frame is. These edits write one known file only, so undo should capture and record just that file. Every other edit should keep recording the whole frame as it does now, and undo, redo, merging of repeated nudges and putting back a failed edit must all behave as before.

Today FrameUndo::begin() always calls FrameFileState::capture(m_paths, m_frame) and keeps the result in m_before. commit() captures the whole frame again and diffs the two with changesTo. When the edit failed, it does that a second time after putBack. So the cost of every step grows with the size of the frame, not with the size of the edit. For a nudge, which writes only the area's position file via SaveAreaPosition, nearly all of that reading is wasted. The same goes for a text edit, which writes only the text's own file.

I want begin to take an optional list of paths. When the list is empty, nothing changes and the whole-frame capture is used. When it is not empty, only those files are read. A single FrameFileState can't express "only these", so m_before becomes a small Before struct holding the whole-frame state, the list, and a map from path to bytes for the listed files that exist. One helper, changesSince, builds the FileChange list for either mode, and commit calls it in both places it diffed before. In partial mode I read each path only if QFileInfo says it is a regular file and FileAccess::readFile succeeds within kMaxRecordFileSize. I believe that matches what the whole-frame capture keeps, but the size limit and how it handles unreadable files still need a look. A file that is missing before but present after becomes a creation, and the reverse becomes a removal. Files whose bytes are unchanged produce no change, so an edit that changes nothing still records nothing. Nesting is unchanged: only the outermost begin reads anything, so an inner step's list is ignored. The folder-existed check stays as it is.

FrameUndoStep needs the list as a new parameter placed before mergeKey. That means the callers that pass a merge key, in MoveSelection, must add the list. The frmMain callers pass positionFile(n) for moving and reshaping an area and textPath or path for text edits. positionFile must be declared and implemented. It has to agree with the file SaveAreaPosition actually writes, or the move would record nothing.

Tests should cover the following. Moving an area with only its position file listed records exactly one change, and undo restores it. Repeated nudges still merge. A failed write is put back, and afterwards the history matches the files. A file listed but missing before is removed on undo. Calling begin without a list still records every file.